Several of the audio test files each declare their own file-local constants under very generic names: `rate` in the tape clip hand-over tests, and `sampleRate` and `blockSize` in both the reverb and the delay tests. These names are likely to clash once test sources share a translation unit, as in a unity build, or with names pulled in from shared test helpers. The tests should build cleanly however they are grouped, with each file's constants clearly its own. Every test must keep exactly the same values and behaviour.

Right now the tape hand-over test file has an anonymous namespace with `constexpr double rate = 44100.0`, next to `tapeLength`. It uses `rate` in `blockPeriodSine`, in `track.prepare`, in `installSample`, in building each `TapeDriver`, and in working out `blocksPerPass`. The reverb and delay test files each declare `sampleRate = 48000.0` and `blockSize = 32` in their own anonymous namespaces. They use them in their `run` helpers, in `prepare` calls, in stack arrays sized by the block, and in the delay-time arithmetic.

An anonymous namespace only keeps names apart between translation units. If the build merges test sources into one unit, which is probably why this comes up, two anonymous namespaces in that unit both define `sampleRate` and `blockSize`, and that is a redefinition error. The tape file also has `using namespace trackTests;`, and `blockSize` already means something there as `TapeTrack::blockSize`. A bare `rate` could be hidden by, or be ambiguous with, a name from that helper namespace or from another file merged into the same unit. Generic names at file scope in tests are fragile whatever the exact trigger.

I will rename each constant with a prefix for its file: `handOverRate` for the tape hand-over tests, `reverbRate` and `reverbBlock` for the reverb tests, and `delayRate` and `delayBlock` for the delay tests. I could instead wrap each file's helpers in a named namespace, or make the constants static members of a fixture. Both touch more structure. A named namespace would also need every helper call qualified or another using-directive, which brings the ambiguity back. Plain renaming keeps the constants `constexpr` and usable as array bounds, as in `float left[reverbBlock]`. It is also a purely mechanical edit.

The edge cases are the places where a missed rename would quietly bind to a different symbol instead of failing to compile. In the tape file, `TapeTrack::blockSize` is qualified and stays as it is. Only the bare `rate` moves. In the reverb and delay files, every unqualified `blockSize` and `sampleRate` has to change. That includes ones inside arithmetic, such as the predelay `fromParameter` expression, the synced-delay cases scaled by the rate, and the loop bounds like `60.0 * rate / block`. If any other test file also declares `sampleRate`, `blockSize` or `rate` at file scope, it needs the same treatment, and I still need to check for those across the test directory.

No new test is needed. The values stay at 44100, 48000 and 32, so every existing assertion should pass unchanged. What pins this down is the build itself: the test target should compile in whatever grouping exposed the clash, and the existing suites should stay green.